The odds file path builder accepts any 16-digit race key, even one whose first eight digits are no real date, and then names a data folder after it. Only keys with a possible date should map to a folder. The error message should also show bad input bytes readably.

Right now oddsFilePath only checks that raceKey is 16 characters long and all digits. It then puts the first eight under appDir/Data as a folder and the last eight plus the extension as the file name. So a key such as one with month 13 passes and builds a path nobody should write to. There is already a RaceKey type with tryParse that stands for "16 digits of a possible date", so I let it decide instead of repeating a weaker check here. That keeps one definition of a valid key. The error now goes through printableBytes, so control bytes or broken text in a bad key show up readably instead of raw.

The header comment has to say that the rule is RaceKey now and that no path is built on failure. Tests should pin down these cases: a valid key gives Data/<date>/<rest><ext>; a 16-digit key with an impossible date throws Error; wrong length or non-digits still throw.